The INI file code and the system utilities each carry their own UTF-8 handling: a decoder that turns UTF-8 bytes into code points and an encoder that writes code points back out as UTF-8. The two copies do the same work and must agree, but they are kept separately, so a fix to one can miss the other. I want a single UTF-8 decode and encode used by both places. INI reading and writing must behave exactly as now, including how malformed input and lone surrogates are treated.

Today Utf8ToText in the INI code decodes by hand. It looks at the lead byte to pick a sequence length of 2, 3 or 4 and checks that the continuation bytes are 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and the surrogate range. On any failure it emits U+FFFD and advances one byte. TextToAnsi encodes each UTF-16 unit by hand as one, two or three bytes, writing '?' for a surrogate unit, and then hands the result to Utf8ToAnsi. The SysUtils file holds the same logic as file-local AppendUtf8 and NextCodePoint in an anonymous namespace, which is why the INI code cannot reach them.

The clean fix is to move those two functions into a shared portable header and call them from both files, rather than make one file depend on the other's internals. I checked that the behaviour matches. For lengths 2, 3 and 4, the INI decoder's lead mask 0x7F >> want gives 0x1F, 0x0F and 0x07, the same as NextCodePoint. The minimum values, the 0x10FFFF cap, the surrogate rejection and the one-byte skip on error are also identical. For the encoder, AppendUtf8 on a BMP unit produces the same one-, two- or three-byte forms. Testing for surrogates first, before the 0x80 case, changes nothing, because surrogates are never below 0x80. The surrogate-pair assembly in Utf8ToText stays in place. The loop now relies on NextCodePoint to advance i, so the separate length bookkeeping goes away.

The SysUtils file needs to drop its local copies and include the new header. The header's definitions have to be usable from more than one translation unit, probably inline, and sit in the namespace both callers resolve unqualified names from. That still needs a look when I write it.

Tests should pin down the decoder edges:
- a truncated multi-byte sequence at the end of input
- a stray continuation byte
- an overlong two-byte form
- an encoded surrogate such as ED A0 80
- a four-byte value above 0x10FFFF

Each of these should yield U+FFFD and move forward one byte. A valid four-byte character should come out as the right surrogate pair. On the encoding side, characters around the 0x80 and 0x800 boundaries should round-trip, and a lone surrogate should still become '?'.